The rigctl command handling and the capabilities dump each build their own lists of level and function names from the same capability tables, in nearly identical helper code. The handling of split mode is also a second copy of plain mode handling, and a separate split-frequency freshness query exists that the backend always answers exactly like the plain frequency query. Fold these duplicates so that each fact has one home and the copies cannot drift apart. What clients see must not change: the `?` listings, split mode answers and freshness decisions stay exactly as they are.

This file has two helpers, levelNames and funcNames, that walk RigCaps::levels() and RigCaps::functions() and collect token names, dropping read-only levels when only settable ones are wanted. The capabilities dump has levelList and funcList, which do the same walk and then join the names with spaces. Both follow the same rule, but nothing ties them together. If someone changes which levels count as settable in one place, the `?` answer for get_level or set_level will disagree with the "Get level"/"Set level" lines in the dump.

The natural home for the name lists is RigCaps, beside levels(), functions(), servesLevel and servesFunc, since it owns the tables. I'll add levelNames(bool settable) and funcNames() there, returning QByteArrayList and not joined text. This file passes the list to its own nameList formatting, and the dump only needs join(' '). Returning joined bytes would force one formatting on both callers. The dump's set-functions line keeps using the full function list, as it did before, because every function is settable.

The split mode cases in runChecked repeat the GetMode and SetMode bodies word for word. The radio has one mode for both VFOs, so the split mode is simply the mode. I'll make GetSplitMode and SetSplitMode share the GetMode and SetMode cases, and move the existing comment there so the reason sits on the shared case. The same applies in freshness(), where GetSplitMode joins GetMode on fresh(RigQuery::Mode).

RigQuery::SplitFrequency is the bigger duplicate. In RadioRigBackend::isFresh it shares a case with Frequency, and both require a known receive VFO and both VFOAFreq and VFOBFreq to be non-empty. Frequency already means "both VFOs are known", so a separate query makes a distinction the backend never makes. I could keep it as an alias, but a name that promises something different from what it checks invites someone to give it its own rule later. I'd rather drop it from the enum and say in its comment that Frequency covers both VFOs, so a split get asks for it too. Once it is gone, the compiler will flag every remaining use. RadioRigBackend::getSplitFrequency, which computed its freshness from SplitFrequency, switches to Frequency. In this file, GetSplitFreq shares the GetFreq case. GetSplitFreqMode becomes Frequency && Mode, which yields the same truth value as before because the two queries were answered identically. Any other backends or test doubles that implement isFresh still need a look in case they handle SplitFrequency.

I see no edge cases that change behaviour. The "?" check still comes before any name parsing, levels outside RigCaps are still refused through servesLevel, and read-only levels are still refused on set. The order of names in each list follows the Levels and Functions tables as before.

A test should pin the `?` answers for get_level, set_level, get_func and set_func. The set_level listing must exclude read-only levels, and the function listing must be the same for get and set. The same tests should check that the capability dump lines match those lists. Split mode get and set should behave exactly like mode get and set, including errors from the backend. Freshness for the split frequency, split mode and split frequency-and-mode requests should follow the frequency and mode states, so that a missing VFO B frequency makes all the frequency-based ones stale.